Checking a copy against its source fails when the source store has an older layout that lacks the tables added since, such as Soglie or Certificati. The comparison should still work. A later table that is missing in the source counts as empty there, so the copy must hold no rows in it either. Without this, backups and stores from an older layout cannot be checked.

Today compareTable builds its column list from the TableColumns entry and queries both connections for every table. When the source is an older store that has no Soglie or Certificati, that source query can only fail or report a spurious difference. copyRows is learning to skip later tables that the source does not hold, using holdsTable from Copy.h, so the comparison has to follow the same rule. Otherwise a copy that copyRows just made would not pass the check.

For a table marked later that the source lacks, I take it as empty there. I count the target's rows. If there are any, I record a difference naming the table and the surplus rows. I append a count of 0 and return before any per-row work. I don't skip the table silently, because leftover rows in the copy are a real mismatch. Tables not marked later keep the normal path. A test should compare a copy taken from an older-layout store and expect no differences, with zero counts for those tables.